Adding a new path type today means touching many places: the path table, the dialog's fields, the summary printout with its own switch and format line, and the problem-file reader and writer, each of which names the parameters again. The names, units, ranges and degree/radian handling can drift apart. I want each path type to be described once, including its parameters, so that the dialog, the summary, the problem file and the checks all follow from that one description. Adding a type should then take one new self-contained piece, not edits scattered across every switch.

Right now PathKind in this header holds only the geometry: point, derivatives, derived values and knots. The parameter descriptions live in the problem-file code as PathParam. Each one has a key, a count of one value or a point, a Field kind, a degrees flag, a unit string, and get/set accessors. The summary has its own switch over PathType that prints each type's name and a hand-written format line from m.pb fields. So a parameter is named at least twice, and the summary even reads the arc angle from m.sf and not from the problem.

I want the type's entry to own its parameters. So PathParam moves into this header, and PathKind gains a name, a params pointer and n_params. The file-I/O side keeps path_params and path_kind_name, but those should probably just read from the table now, and that file includes this header so it still sees PathParam. I could have kept a second table in the console layer keyed by PathType, which is what the existing code suggests. But that keeps the split I'm trying to remove. The model owns the types, so the model should own their parameters. Texts that belong to the display, like the Japanese summary strings, can stay in a console-side path_texts table. That table indexes into the values the model hands out.

To make that indexing uniform, path_values fills an array with the kind's values in dialog units, with degrees for angles and a point counting two, and returns how many there are. set_path_values writes them back. kMaxPathValues bounds the array at 4. The summary allocates kMaxPathValues + 3 and reads four values from summary_from, so it never reads past the buffer. Waypoints have no parameters and keep their special branch. The straight line probably gets no texts entry, so it prints nothing extra, as it does today. An unknown PathType should give zero values and not crash.

Each type's entry moves into its own file, and the header comment should say that. Tests should pin down a few things. For every built-in kind, path_values followed by set_path_values should round-trip, with angles converted exactly by DEG2RAD. The returned count should equal the sum of n over the params and stay within kMaxPathValues. Names should round-trip through path_kind_of. Writing a problem file and reading it back should give the same values as before.